The tests for the bit-parallel line aligner use inputs too small to reach rows wider than 64 words. That leaves untested the code that looks for the next zero bit across many words, and the carry that must skip long runs of untouched words. I want tests that exercise both. One test should use matches far from the only zero bit. The moved-block test should be large enough to need the summary and should also run on the sparse row path, so that regressions in those paths are caught.

Right now movedBlock builds 1500 distinct lines and rotates them by 700. The bit rows for that stay well under 64 words, so the summary-level search for the next zero bit never runs, and the carry never has to skip long stretches of words. I'm raising it to 4600 lines rotated at 2100, which forces rows past 64 words. I'm also passing the rotated copy through EditLines at a 0.05 rate, with fresh distinct lines as replacements, so the alignment isn't one clean rotation and the top band has more to work through. The narrow tuning already sets TopBandSlack to zero. I'm also setting RowStep to AlwaysSparse there, so the sparse stepping is checked against the reference and the default heuristic doesn't choose the path for it.

I'm adding a separate farJumps test that targets the carry directly. A 4200-line block of "junk" sits between the single "a" and "b" lines, and the other side is a handful of short lines. The only matches are then a whole row width apart from the single zero bit. The shapes change the order of a and b, move them to the front or the back, and repeat the pattern twice to get two far jumps in one row. Every shape runs in both directions through CHECK_AGREES with the default tuning, because swapping the sides changes which sequence sets the row width. The comment that used to sit above movedBlock now goes with farJumps, and movedBlock gets its own comment about the summary search.